In the progress window, a screen reader gets the window itself as a nameless "filler" instead of a window named by its title. Each filter box is read by the value it holds, not by its label. Blind users should hear the window's title and each box's label.

ProgressWindow is a plain QWidget shown as its own window. Qt's default accessible interface for such a widget has no window role and no name from the title, so a screen reader announces an unnamed filler. In word(), each filter box already has its label text set, possibly with an '&' mnemonic marker. The box itself gets no accessible name, so a reader falls back to its current value. The class report window has the same gap. A shared helper, read_as_window, installs a factory that gives the widget a Window role whose name comes from the title. I call it from the constructor, because the helper needs it before anything queries the window.

For the boxes, I set the accessible name in word() from the same label text with '&' stripped. word() probably reruns on a language change, so the name follows the translation. A test should check the window's role and that its name is the title. It should also check that each box's accessible name is its label without the ampersand, including after a retranslation.